Several picture-menu behaviours are wrong today. With the desktop's own file chooser, "Save As..." can silently overwrite an existing file when the typed name gets the chosen format's extension added afterwards; the user must be asked first, and declining must save nothing. "Print..." closes its dialog even when the picture will not fit the chosen page, then fails. It should stay open and say why, so the user can change page, margins or size. Printing ignores a printer set to grayscale. Ctrl+C copies the pointer's readout text whenever the pointer rests on the picture, even when the focus is elsewhere. It should copy the keyboard's read-off value only while the picture has focus, and the picture otherwise.

Today `SaveDialog::accept` only sets the default suffix from the chosen filter and hands over to `QFileDialog::accept`. With Qt's own widget dialog that is enough, because Qt adds the suffix before it asks about replacing. With a platform dialog such as the portal chooser, the replace question was asked about the bare name the user typed. Qt then adds the suffix only to the result and asks nothing more, so an existing "name.svg" gets replaced without a word. I can tell a platform dialog is in use because Qt keeps the widget dialog off screen with `Qt::WA_DontShowOnScreen`. So in `accept` I record `selectedFiles()` before setting the suffix and read them again after. If the first name changed and the new path exists, I ask. The question itself belongs to `PictureActions`, which knows the window, so the dialog takes a `mayReplace` callback. The `QMessageBox` is named "replaceQuestion" for the tests and defaults to No. On No I call `reject()`, so nothing is saved. I leave the widget-dialog path untouched, so Qt is not asked twice, and I guard against an empty selection.

For printing, `print()` runs a plain `QPrintDialog` and only `printOn` discovers through `whyNotOnPage` that the picture does not fit. By then the dialog is gone. I considered checking after `exec()` and reopening the dialog, but that loses the user's state and flickers. Overriding `done` is cleaner. `QPrintDialog::accept` has already written the choices into the printer, so in `done(Accepted)` I judge the real page layout and options. If the picture does not fit, I return without closing. The message has to be modal over the print dialog, not the main window, so `tell` gets an overload taking the parent widget. The old `tell` forwards to it with `m_window`. `printOn` keeps its own check, because it is probably called from other paths, such as the command line.

To judge the same thing in both places, I split `printOn` into two parts. `printedContent()` gives the styled content on the chosen printed background. `pageOptions(printer)` gives the unit length, the caption and, new, whether the printer's `colorMode()` is `QPrinter::GrayScale`. That third field means `plot::PageOptions` and its page painting have to learn to draw in grey. That part lives elsewhere and still needs doing.

Copy currently tests `m_readOut->isVisible()`. That label shows whenever the pointer hovers the picture, so Ctrl+C on the Graph button copies text by accident. The rule I want is focus-based. If the keyboard has read a value off (`m_readOffX` is set) and the picture has focus, copy either `m_keyPointWords` or the readout text for that x, rebuilt with ", " as the separator and `decimals` of the current view. Otherwise copy the picture. Rebuilding from the keyboard point also avoids copying whatever the pointer is reading elsewhere.

Alongside this, the `QLibrary` loading in `loadCurvePlayer` moves out into a sound-module member `m_sound`, which reports a missing module as one more outcome. `play` becomes a single switch on its outcomes, and `stop`/`isPlaying` go through it. The header comment about the player needs updating.

Tests should pin several things. A platform-style save over an existing file with the extension must ask, and No must leave the file intact. A too-small page must keep the print dialog open with the "printFailure" message. Grayscale output must have no colour. Copy must follow focus, not pointer position, including the case where the arrow keys moved the point while the pointer reads elsewhere. And the sound module should load once, on the first sound.